Today the file and directory handle tables are shared by all clients with no per-client limit. One client can fill a table, and whenever it names its handles often enough, the idle rule never frees a place for anyone else. Each open should count against the client that asked for it. A client that already holds a large share should be refused the last places of a table, so those places stay available to other clients.

In the dispatch, the NIMBREL_OP macro calls every NimbrelWorking operation with only the request message and the response. So NimbrelFileOpen and NimbrelDirOpen have no way of knowing which client is asking, and nothing can be charged to an opener. The _msg_request passed to FileWorking and DirWorking carries req.connection. According to the header comment, that is a stable per-client-number record whose address can identify the client. I will add a second macro, NIMBREL_OPEN, that also passes req.connection, and use it only for the kFileOpen and kDirOpen cases. Close, read, list and the other operations do not take up a place, so they stay on NIMBREL_OP. Adding the connection argument to every operation would widen a lot of signatures for no gain.

The worker side gets new overloads of the open functions that take a Client. The old two-argument forms pass null, so in-process callers count against no one. The share check has to run before CloseIdleFile and CloseIdleDir, so that a client past its share cannot evict another client's handle. It also has to run before the file system is touched. All UDP clients share one number, so they count as one client. The tests should fill 192 places as one client and check that further opens by it are refused without creating the file. A second client that already holds 64 should also be refused. A third client should still take an idle handle's place.